Some statements in the backend helpers that validate big-M values and `addConstrOr` arguments run well past the line length the rest of the code keeps to. The worst one nests a type lookup inside an error-message call, which makes it hard to read and review. I want these spots reflowed to fit the usual width and read more clearly. Behaviour must not change: every error type and message text stays exactly as it is now.

Right now `big_m_number` passes a `None` M straight back. Otherwise it tries `read_num`. If that fails, it raises `TypeError` with a message built from the operation name and the `__name__` of M's type, and it gets that type by borrowing `Py_TYPE(M.ptr())` and calling `get_attr`, all in one nested expression. If the coefficient is not finite, it raises `ValueError` with M's repr. `or_args` raises `TypeError` with the repr of `ok_num` when that isn't a number. None of this logic is wrong. The trouble is that the lines are too long, and the nested lookup is hard to follow.

For the type-name message I plan to pull the borrowed type object into a local first. The `if` then holds two statements and needs braces. I prefer this to letting the formatter wrap the nested call, because a plain wrap still leaves a dense one-liner split at awkward points. The local only keeps the type alive until the message is built, and `tk::raise` presumably throws, so nothing runs after it. The two other raises just wrap after the exception type, and their message text stays the same. The fast path that returns exact ints and floats as they are, and otherwise calls `num_int_or_float`, stays untouched. The callers of `big_m_number` and `judge_side` in other files have similarly long lines and probably need the same reflow. Tests should confirm that the message text is unchanged for three cases: a non-numeric M, an infinite M, and a non-numeric `ok_num`.